The helper that asks python3 to read a table file merges python's standard error into the text it parses. A warning or other note from python then gets mixed into the fields and produces a confusing failure or wrong data. Rows should come only from python's real output, diagnostics should stay visible on standard error, and anything that is not a field should be rejected clearly.

Right now tableReadByPython builds a shell command that ends in "2>&1", so whatever python3 writes to standard error lands in the same buffer as the encoded rows. Each whitespace-separated word is then decoded by skipping its first character and turning the following pairs into bytes with std::stoi in base 16. A stray word from a warning either makes stoi throw an unhelpful exception or decodes quietly into a wrong field. When python fails, the error message embeds that merged output. So the merge is the cause, and the decoder trusts every word it sees.

I will drop the redirection so python's standard error goes straight to ours, where its message stays readable. If pclose reports failure, the exception will say that the message is on standard error instead of quoting output. I will also check each word before decoding it: it must start with 'x', have odd length (the marker followed by whole hex pairs), and use only lowercase hex digits after the marker. Otherwise the helper throws and includes the full output. A bare "x" is still accepted as an empty field. The stream never yields an empty word, so front() is safe. A test should confirm that a file whose reading triggers a stderr warning still parses correctly, and that output containing a non-field word produces the new error.